The menu item for showing or hiding rest marks on the track does nothing. Choosing it should toggle the marks on and off and remember the choice for the next session. The point list and the map should reflect the new setting at once. A test should cover the toggling.

The derived state already carries a show_rest value, and checkRest probably uses it. The config supports integer settings. What is missing is the action the menu calls. It has to flip derived.show_rest between 0 and 1 and persist it with config.setInt under "show_rest". It should then refresh what depends on it. When the point table is visible (derived.show_list == 1), updateTable has to run so rest rows show the right marks. The basic map layers also need a redraw. I flip with a ternary rather than `!`, so any nonzero value becomes 0 and the stored value is always 0 or 1. I'll also check whether the menu item's checked state needs syncing elsewhere.

The test sets show_rest to 1 and toggles it twice. After each toggle it checks both the in-memory field and config.intValue("show_rest"). That pins down the flip in both directions and confirms the stored value tracks the field.